The device commands of zek-tool reach only one device per run. `--serial S` picks a single device, and with several attached and no serial the tool stops with an error. Anyone managing a rack of devices has to script one run per serial and merge the results by hand. The tool should accept `--serial` more than once, or take every attached device at once. It should run the command on each of them, tell the output lines apart per device, and report an overall exit code. The `devices` command should list the named set.

Today `ParseDeviceOptions` walks the leading options in pairs, stepping `i` by two. Every option must carry a value, and a repeated `--serial` simply overwrites `options.serial`. `IsDeviceCommand` skips options the same way, also by two. Because of this, a bare flag cannot exist: a valueless option would swallow the command word after it. To add `--all` I have to change how both loops advance. The `--all` flag steps by one, and every other option steps by two after its value is handled. I keep `IsDeviceCommand` in step with the parser. Otherwise `--all devices` would be misread as an option followed by its value.

For serials I collect a deduplicated list in `options.serials`. I keep `options.serial` set to the first entry so that existing single-device code still gets a value. `Contains` currently takes a span of string_views, but I want to use it on a vector of strings too, so I turn it into a template over the container. `--all` together with any `--serial` is contradictory, so the parse fails after the option loop. Note the ordering: a missing command still fails first. Repeating the same serial should not create two targets.

Elsewhere, the `devices` command filters the enumeration by the whole serial list instead of one serial, and the help text describes the repeated serial, `--all`, the prefixed output and the worst-of exit code. The fan-out runner itself probably needs a look as well. Tests should pin down several cases: `--all` followed directly by a command; `--all` mixed with `--slot`; duplicate serials collapsing to one; `--all --serial X` rejected; options with no command still counted as a device usage error; and `serial` equal to the first of several serials.